Saving the FTP settings misbehaves in several ways. If the settings file is a symbolic link, a save replaces the link with a plain file. If it has other hard links, they silently keep the old settings. A save that is killed part-way leaves a hidden temporary behind for good. When a save fails, the user is not told why. Also, a settings file with extra bytes after the record is rejected outright. Saves should write through links and keep hard links in step. They should clean up after killed saves and keep the file private, since it holds a password. A failure should come with a short reason the user can act on, and a longer file should still give its first record.

WriteFtpSettings handles the save itself. It builds a temporary name in the folder of the path it was given, from the pid and a static atomic counter. It opens that name with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 99 times, and forces mode 0600 with fchmod. Then it writes, fsyncs, closes, and renames the temporary over the path. Because the folder and rename target come from the unresolved path, a symlinked settings file loses its link. A rename also cannot update the other names of a hard-linked file. A temporary orphaned by a kill is never removed, and on failure the caller gets only 0. ReadFtpSettings reads kFtpSettingsSize + 1 bytes, so a longer file is probably refused by DecodeFtpSettings as not exactly one record.

The same hand-made temp-and-rename pattern is repeated in the download code and the package writer. Patching the link and hard-link handling here would leave three copies to keep right. The platform files code now has a shared save. It follows links before choosing where the temporary goes and copies in place for multiply-linked files. It names temporaries by process so a later save can remove dead ones. So I use platform::FileSave with privateNewFile set, because the file holds a password. The save is Begin, WriteAllToFd, then Commit, and Abandon on any failure. The counter and the <atomic> include then go away. For reading, I cap ReadWholeFile at exactly kFtpSettingsSize, so a longer file decodes as its first record and a shorter one still gives nothing.

The function gains a std::string* why argument. On failure I look at the resolved target, save.file(), falling back to the given path if that is empty, so a link is judged by what it points to. A directory gives "设置无法保存: <name> 是一个文件夹". An existing file that faccessat with AT_EACCESS says is not writable gives "是只读文件". Anything else gives "无法写入". Every caller of WriteFtpSettings needs a look so it passes a string and shows the reason. Null stays allowed for callers that do not care.

Tests should pin down several cases. A symlinked settings file must stay a link with the new content at its target. A hard-linked file must show the new content under both names. A fresh file must be created private. A directory at the path and a read-only file must give their two distinct messages. A leftover temporary from a dead process must be removed by the next save. On the read side, a file longer than one record must read as its first record, and a short one must read as none.